Links written as raw HTML `<a href>` tags in a wiki note are not handled the way Markdown links are. An href that names a published note by its source should lead to that note's built page. An href to something the site does not serve, such as a repository file or another site's path, should show its label followed by the address as text. This applies in paragraphs and in HTML blocks alike, so readers never meet a broken link.

The fidelity notes in this file pair each note's Markdown source with the text a copy of the built page should read as. Markdown links are already covered: a dead relative link still reads as intended, and a wikilink whose label ends in a backslash still makes a link. Nothing covers `<a>` tags yet. Judging each tag's href by the rules used for Markdown links keeps both kinds consistent, which is better than writing a separate resolver just for HTML. The work for that probably sits in the page rewriting (lead_tag_links, tag_address_text), and a unit test there pins the rewritten HTML for each case.

Here I add one note, enlaces/a/etiquetas.md, that mixes several kinds of href. It has a relative source link (../destino.md), a root one with a fragment (/wiki/enlaces/a/b.md#part), a repository file (../../../src/main.rs), a foreign path (/it/docs/Learn) and an absolute URL. It also has a tag carrying a title attribute, a plain c.md, and an address holding braces (nada/{{x}}), so escaping is checked. These sit in a paragraph, a table and a list, because HTML blocks are read differently from inline HTML. The expected reading puts each unresolved address in parentheses after its label. The ones that resolve, and the external URL, read as the label only. Table cells join with " | ".